The code that turns a photo's request name ("<nick>.jpg", in UTF-8) into a Windows-1251 nick sits inside the photo upload code. The request checks use it too, so they depend on the whole photo service just for that one mapping. It should live on its own.

Today nickOfPhotoName is declared in the photo upload header and defined in its source next to photoDigest. It rejects any name that is no longer than ".jpg" or does not end with it. It converts the rest with MoxOnline::Utf8ToCp1251 and keeps the result only if isNick accepts it. The request-check code, which validates a photo's request name and the caller's address behind a proxy, includes the photo upload header only to reach this function. That ties a small text check to upload state it does not need.

I am moving the declaration and its Extension constant into a separate PhotoNames header. I will point the request checks at it and have the photo header include it, so existing callers still compile. The behaviour must stay exactly the same. Tests should cover a bare ".jpg", a name without the extension, invalid UTF-8, a nick isNick rejects, and a valid nick coming back in Windows-1251. I still need to check where the definition ends up and whether anything else depended on the old declaration's location.